With the rig model stored as "None", in any letter case, start-up already brings up no rig. The rig window, its Done button and the mode-change command still treat the same setting as a rig of an unknown family. Test can open a serial port, show "No Response" and start polling, and changing mode can sit waiting on a port. A stored "None" should mean no rig everywhere: no port, no polling, no waits, no message boxes and no beeps.

Start-up already reads "None", "NONE" and "none" as no rig, and the existing test `NoneInAnyCaseStartsNothing` holds it to that. The rig window's Test handler (`Command1_Click`), `cmdDone_Click` and `ChangeMode` probably make their own check on `RigModel`. That check most likely compares case-sensitively, or it misses "None" and falls through to a generic family. A stored "NONE" or "none" then reaches the port-opening path. Rather than patch each handler's comparison on its own, I want all three to ask the same question start-up asks, so the spellings can't drift apart again. Where that shared check lives still needs a look in the rig window code.

The test should loop over the three spellings, set `RigModel`, show the window and press Test. After that, `Label2` stays hidden, `lblFreq` does not read "No Response", `comComm1` is not open and `tmrGetData` is off. After Done the timer must still be off. `ChangeMode` to 14.025 CW must add no clock sleeps, because that is the wait for a port. It must also raise no dialog messages and no beeps. Reusing the fixture's clock, dialogs and beeper fakes keeps the test from touching any real device.